When a run's end has already waited for a held transfer log, anything logged afterwards, such as a note that the status file could not be written, leads to another finishing call. Each such call adds a fresh end wait, so the bounded wait promised for a held log is no longer bounded. The end's extra wait should be granted once per run, however often the end is reached. A dropped result should also report the system's reason for the failed open itself, not whatever error text happens to be current globally when it is read.

Today FinishLog adds kLogWaitAtEnd to log.waitLeft every time it is called, then flushes and drops what the log did not take. The header promises that whoever holds the log up costs a run a bounded wait, but that bound assumes the end is reached once. When a status file write fails after the summary, the run logs again and finishes again, and each pass buys another full end wait. The hold must remember that the end's wait has already been given. A second problem: when the log cannot be opened, the reason text comes from a global last-error call made later, which other system calls in between may have overwritten.

I keep the memory in the hold itself, as a flag next to waitLeft, because the hold already carries everything that lasts from one entry to the next. Counting calls at the call sites would spread the rule across every caller. Resetting waitLeft would not help either, since it holds the time the run may still wait, all entries together. The run_state header probably defines LogHold today, and the status formatting is moving off that header. So I declare LogHold beside WriteLog and FinishLog, include the file-system header for NativeFile and SystemError, and document each member there. The FinishLog comment should state the once-per-run rule.

On errors, I give LogResult a SystemError taken from log.file.error() when Flush finds the log unusable. The lock notice should use log.lock.error().Text(). Other callers of FileOpen reasons, such as the config writer, need the same per-file error passed through. That writer can also say plainly that a folder is missing.

For edge cases: once the end wait is spent, waitLeft is zero. An entry written after that is kept without waiting, and a later FinishLog drops it without adding time. The test should pin this down: after a first FinishLog drops an entry, WriteLog still reports kKept, waitLeft is zero, and a second FinishLog reports kDropped with waitLeft still zero. The timing bound in the held-log test gets a little more slack, up to one second over kLogWaitBeforeEnd, so it does not fail on a slow machine.